When a check on the integration screen refuses and sends the focus back to a control, that move is not silent. Only the screen's own exit checks are skipped, and only those that remember to test for it. Any other exit or enter handler the focus tracker runs on that move can still fire and show a second message. After a refusal, the next user move should also start from where the refusal put the focus. Separately, the rescinded-contract branch message appears before the destination grid has repainted on the refused branch. It should appear beside that branch.

Today focaRecusa sets m_recusando through a QScopedValueRollback and calls setFocus. The exit handlers grbCicloCardExit, grbDadoCardExit, depDataInicExit and depDataFinaExit each test that flag. The tracker itself knows nothing about it. It still walks its exit and enter chain and runs every handler it finds, including enter handlers and any a future author forgets to guard. The fix belongs in the tracker, which is what dispatches the handlers. I am giving it a quiet move. It takes the same enabled and visible guard, sets the focus under a scoped flag, and lets focusChanged only record the new widget in m_current for the screen before returning early, ahead of keepRefusedFocus. focaRecusa becomes a call to it. The per-form flag, its guards in those four exit handlers and its header comment all go.

The branch check in Vd_FiliDest calls recusa inside the loop while DisplaySuspended is still alive. The message therefore probably shows before the grid has redrawn on the offending row. I am stopping the scan on the first marked, rescinded branch without stepping past it, so the cursor stays there. I end the suspension in its own scope, then refuse once afterwards. That also means only one message, even when several branches are rescinded.

The tracker test should put the focus in one group and arm a failing exit handler on that group. It then moves quietly into another group and checks that the focus arrived and that the log stays empty. A following ordinary move should log exits from the quietly reached control and its group, then enters into the new ones. That proves m_current was updated.